Names that varno prints are escaped today only for bytes below 0x20 and 0x7F. C1 controls, raw or UTF-8 encoded, still pass through, and so do bidirectional marks, which can make "evil.exe.wav" look like something else, and byte runs that are not valid UTF-8. All of these should print as \x escapes, while ordinary non-ASCII letters print unchanged.

varno_headroom needs the same escaping in its report. The sox command it suggests must, when pasted into a shell, run sox on exactly that file. Silent input should be described in words, never as nan or inf. If the report cannot be written, it should print a clear message and exit with status 1.

Right now the escaping rule, going by the test's comment and cases, is byte-wise and narrow: anything below 0x20 and 0x7F becomes \x plus two hex digits, and every other byte prints as it is. That covers ESC, tab and CR. It does not cover an 8-bit terminal's CSI (0x9b), NEL (0x85), or U+0080 to U+009F encoded as \xc2\x80 to \xc2\x9f. It also does not cover the bidirectional controls U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C, which reorder what the reader sees. A name ending in U+202E "vaw.exe" reads as something it isn't.

I want the name decoded as UTF-8 and judged per code point, with no blocklist of raw bytes. Every byte of a rejected sequence becomes \x escapes. Any sequence that does not decode strictly is rejected. That means a stray 0xff, an overlong \xc0\xaf, a surrogate \xed\xa0\x80, anything above U+10FFFF such as \xf4\x90\x80\x80, and a sequence cut short like \xe2\x80 at the end. Raw 0x9b and 0x85 then fall out naturally, because lone continuation bytes are invalid UTF-8. Valid characters that are not controls have to stay as they are: the euro sign, an emoji, Hebrew alef, and U+200B, the zero-width space, which I leave alone on purpose since it is not a bidirectional control. The files themselves must still be opened and created under their real bytes. Only the printed form changes.

varno_headroom prints names too, so its input line should use the same escaping. I should check that it shares the helper instead of carrying its own copy. Its suggested sox command is the harder part. Escaping for display is not quoting for a shell. A name with $( ) or backticks has to be wrapped in single quotes, and an embedded quote becomes '\''. A name starting with '-' gets a "./" prefix so sox does not read it as an option. When the name contains anything the display escaping would touch, plain single quotes would put raw control bytes on the terminal. In that case the command uses $'…', writing \' for quotes, \\ for backslashes and \xNN for the escaped bytes. Bash decodes that back to the real name.

Silent input probably divides by a zero peak today and prints nan or inf. The report should say "input peak:   silence" and "loudness:     the input and the output are silent" instead. Output errors need handling too. A full device should end with "varno_headroom: the report could not be written" and status 1. A closed standard output should be noticed before writing and reported as "standard output is closed: the report cannot be written", also with status 1.

Tests should pin down each category from the second paragraph, with exact shown strings, including the mixed case with a quote, ESC, a backslash and U+202E. The strongest check on quoting is to paste the command for real. I run bash with a stub sox function that prints its first argument, extract the command after "idle: ", eval it, and compare the argument with the real name, or "./" plus the name for the leading-dash case. I then assert that no PWNED file appeared. The headroom path goes in through an environment variable so the shell snippet can reach it.

The silent case should also assert that "nan" and "inf" appear nowhere in the report. The two lost-output cases, redirected to /dev/full and with stdout closed, should check both the exact stderr text and status 1.